The caption tests still pass game ticks around as raw uint32_t values. They work out times with plain unsigned arithmetic, such as subtracting 2000 from the tick, and only wrap the result into a tick or due value at the assertion. Now that the game's tick-facing code takes and returns a typed tick, these tests should use that type too. Offsets near the 2^32 wrap should go through the tick's own arithmetic, and the expected shown/slide stamps should be written as "set at this tick" or "unset". This keeps the tests readable and honest about what they check.

The caption test file keeps its start time, CaptionStart, as a constexpr uint32_t just below the wrap, 4294967100u. It assigns that to Shell.Frame, builds expected DueTick values through DueTick::FromStored, and loops over raw uint32_t ticks such as 0u, 0xFFFFFFFFu and 0x20u. Elsewhere the fixture's Frame, GetGameTick, TickCaption and the sequence and puzzle callbacks now deal in plat::Tick. The other tests already hold their starts as plat::Tick and use Ms() when they need a number. So this file should follow the same pattern, instead of relying on conversions and unsigned wraparound inside the test body.

CaptionStart becomes a constexpr plat::Tick built from the same value. The fixture constructor still assigns it to Shell.Frame. In TheStripSlidesInAndBackUp, the expected TopHintShownAt and TopHintSlideStart are currently written as FromStored(Shown ? CaptionStart : 0u). That leans on the stored form, where 0 means unset. I'll write them as DueTick(CaptionStart) when shown and DueTick() otherwise, which states the intent directly. It should also stay correct if FromStored no longer accepts a Tick.

In the tick-zero fade test, the loop variable becomes plat::Tick, and SCOPED_TRACE prints on.Ms(). The bubble's shown time is currently on - 2000 in unsigned arithmetic, and SceneEnterTime is Tick(shown - 2). I'll write both with the tick's signed-offset addition, on + -2000 and shown + -2, the same way the puzzle and sequence tests write at + -1 and due + -1. I'm probably relying on Tick having an operator+ with a signed offset and no operator-, given how the other tests spell it. That is worth confirming against the Tick header before I commit to it. The edge cases that matter are 0, 0xFFFFFFFF and 0x20. Going back 2000 from 0 or 0x20 has to land just before the wrap, and the tick's addition must wrap modulo 2^32 the way the raw arithmetic did.

In the add-items test, PanelKeepOpenUntil is compared to plat::Tick(CaptionStart + 70*11 + 1000 + 2500). With a Tick, the sum is already a Tick, and wrapping it again should be harmless if Tick is copy-constructible. The effect names are keyed on the numeric time, so std::to_string needs CaptionStart.Ms(). Otherwise the names would be formatted from the wrong thing, or the call would not compile.

None of this changes what the tests assert about behaviour. Fades, slides and stamps near the wrap should still produce the same widget values. What the tests should still pin down is that a caption stamped on tick 0 or on the last tick fades in, and that a bubble ending there fades out. They should also check that the stamps equal a set DueTick at the start, or an unset one when the strip is hidden. Once the rewrite is in, I'll build and run the caption tests to confirm the wrap cases still pass.